The card generator header exports generic names, kMaxRedraws and expectedAnswer, into the shared zorvix namespace. Beside other drills these names collide or read ambiguously. Give them card-specific names matching the card logic's other constants, and update every caller and test.

The header declares kMaxRedraws, which is the 1000-try cap on redraws before the fallback value is taken, and expectedAnswer, which picks the operation from the sign and falls back on the test type. Both live directly in the zorvix namespace, and nothing in either name ties them to cards. The card logic is already moving its constants to a card prefix: kCardStartCaption, kCardNewProblemCaption, kCardAnswerMaxLength, kCardRightDelay, kCardWrongDelay, kCardTrackLength and the CardFace enum. So I'll rename these two to kCardMaxRedraws and expectedCardAnswer. I'm choosing a rename over a nested namespace because the rest of the card code is following the prefix convention.

This is a pure rename, and the value of 1000 and the answer logic stay the same. I need to update the redraw loops in redrawNonZero and avoidOnePair, the definition in the generator, checkClick, the fuzz harness and the rightAnswer test helpers, and the bounded-redraw test. Any remaining callers probably need a project-wide search. The existing tests should still pass without changes to their logic.